Right now `tav mounts` only prints prose: which snapshot the mount daemon has open and where it is mounted. Scripts that want to know whether the daemon runs, what storage it holds open, or which mount points exist have to scrape that text. That breaks easily and is awkward to parse. We want `tav mounts --json` to print the same state in a stable, machine-readable form, documented in the README. The end-to-end mount test should check the JSON output both while a snapshot is mounted and after everything has been unmounted.

Today the mounts command takes no arguments and writes human text. The end-to-end test checks it by searching for substrings such as "mounted at", "read-only", the store path and "no snapshot is open". The daemon state already carries everything a script needs. There is the status, the mount info from which get_mount_path gives the directory and base name, and the list of presentations with loop device, mount point, file system type and read-only flag. I'll serialise that state with the existing JsonWriter instead of changing the text format, so that human output and script output don't constrain each other.

The shape has a boolean daemon_running. It has open, which is null when there is no daemon or nothing is open, and otherwise an object with directory and base_name. It has a mounts array, and an entry's mount_point is null when a presentation has a loop device but no mount. The usage text gains the flag, and the command must accept --json while it keeps rejecting other options.

In the end-to-end test I'll parse the output with the test JSON reader rather than match strings. While a snapshot is mounted, daemon_running should be true and open.directory should contain the store path. There should be exactly one mount, with the expected mount_point and read_only true. After the final umount, open should be null and mounts should be empty. I'm not asserting daemon_running there, because whether the daemon stays up after the last unmount still needs a look.